The handicap buttons' handlers and their drawing helpers still carry names like LBEL_UP_Click, LEBEL_DOWN_Click and Japanese identifiers such as 描画_メッセージ. The first two are misspelled, and the Japanese ones are hard for most contributors to type or search for. We want readable English names across this file, matching the rest of the codebase, with no change in behaviour.

In this file, click() moves the handicap level up or down by one step. It first asks refusal() whether a handicap is allowed. If not, it plays the kinshi sound and shows the reason. Otherwise it clears any selection, redrawing the grid if there was one, and steps the level if the new value stays within -HANDE_MAX to HANDE_MAX. It then redraws the square that changed and marks hande_settei as OK. None of this logic needs to change. The only problem is the names: the entry points LBEL_UP_Click and LEBEL_DOWN_Click, and the drawing calls 描画_メッセージ, 描画_将棋盤桝, 描画_ハンデレベル, 描画_絵 and 描画_桝輪郭. The rest of the project is being moved to names like draw_grid, draw_picture and draw_square_outline at the same time, so this file has to follow those new declarations or it will stop compiling.

I rename the two entry points to on_handicap_up and on_handicap_down. The refusal box becomes show_handicap_refusal, which says what it shows better than a generic "message". The header keeps the old names as comments, since the menu names LBEL_UP and LEBEL_DOWN still appear in the menu table and the link between them should stay findable. The handler map must point those keys at the new functions. I keep the refusal message strings exactly as they are. A test should check that both menu names still dispatch and still step the level by plus or minus one within the bounds, and that a refused click still shows the same text.